Several test files each define their own near-identical fake of the UI port: one answers yes, one records status text, one stays quiet. Duplicating them means every change to the UiPort interface touches many files. The test suites should share one configurable fake instead.

In this stat store test, AnswerYes implements every UiPort method as a no-op except AskYesNo. AskYesNo counts calls in `asked` and returns `answer`, which defaults to true. The display-state, HTTP and picture-timer tests carry their own copies with the same six overrides. Only a few details differ: whether ShowStatus appends to a `status` string, and what AskYesNo returns and whether it counts calls. I want one kvtest::RecordingUi in a shared support header. It keeps a `status` string, records AskYesNo calls, and has a settable `answer`. Each suite then uses that class instead of its local one.

The shared default for `answer` probably matches the old RecordingUi and StatusCatcher, which both returned false. So in the reset test I set `ui.answer = true` explicitly rather than rely on a default. That test must still see the reset confirmed. I should check whether it reads `asked` and make sure the shared class exposes the counter under a name it can use. The upload test's RecordingUi keeps status as a list and has Saw(). It would clash in name and shape with the shared class, so I rename it StatusListUi.